The calculator dialog behaves wrongly in two ways. First, pressing Escape closes it, so a user who hits Escape while typing an expression loses the window. Escape is not meant to be a cancel key in this form, so the dialog should stay open until it is closed on purpose. Second, the help topic (context 53) is tied to the form as a whole. It should belong to the expression entry field, so that asking for help there brings up the calculator topic.

Today the test reads the help context from the form's own `HelpContext` property and expects 53. In the Escape case of the field-entry table it types "2*3", presses Escape, and expects the dialog to hand back "2*3", which suggests Escape currently ends the dialog. The form probably gets Escape-to-close from its dialog base, where Escape maps to reject. I want Escape swallowed, or at least kept from closing the form, and I want the help context set on `Edit1` through the `korv::helpContextOf` helper in platform/help.h rather than through a form-level field. That keeps help lookup working per widget, the way the rest of the platform layer seems to resolve it.

The test changes follow from that. The opening test asserts `korv::helpContextOf(f->Edit1)` equals 53. The Escape case now checks that the form is still visible after Escape, with the message "Escape is no cancel key", and then closes it explicitly. The expected hand-back is still "2*3", so an ordinary close must keep returning the text left in the field, just as Escape did. I still need to check how the form handles keys and closes, so that closing it without pressing Return still yields the field's text and leaves nothing unfinished for the next case in the loop.